The program's icon is drawn in code as a folder with a globe. The desktop's icon theme, the launcher entry and the window or tray each show a different picture. The program should present one consistent icon everywhere, and it should match the artwork the desktop gets.

Right now programIcon() paints its picture through the painted() helper. It draws folderOpen and then a blue globe in a small rectangle. That picture exists only inside the process, so the desktop entry's icon and the window/tray icon can't match. Startup is about to set the window icon from programIcon() and name the desktop file org.brindlex.Brindlex. If the two pictures differ, that mismatch will be visible. I'll build the QIcon from PNGs rendered at build time from the program's SVG, at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I'll add each with addFile under :/icons/<size>/org.brindlex.Brindlex.png so Qt picks the nearest size.

I could load the SVG directly instead. That would probably need the SVG image plugin at run time, and pre-rendered sizes can be tuned to the theme. The resource file and the build step that renders and embeds the PNGs still need to be set up. The header comment should also say this is the one icon not painted in code. A test should check that the icon is not null and that its availableSizes include every listed size. A wrong resource path would otherwise fail silently and leave an empty icon.